The batch-archive test that zips a small run and reads every result back from the archive only uses tiny saved documents. Because of that, it never checks that a member much larger than the archive reader's buffering window comes back intact. Large per-text results do happen in practice, and a bug in windowed reading of an archive member would go unnoticed. The test should cover one result over half a megabyte and confirm it still reads back correctly.

Right now SaveResult in the BatchDocuments fixture always adds index % 5 + 1 words to the document. Every saved .cnc file stays tiny. The small-run test saves texts 0 to 2 and then reads them back from the zip. It asserts that text1.cnc exists and checks its timestamp. Nothing in it pushes enough data through the archive member stream to exercise reads that span more than one window. I think such reads are probably where the riskiest logic in that stream lives.

I'll give SaveResult an optional word count that defaults to 0, with 0 meaning the current index % 5 + 1. The other tests that call SaveResult with two arguments then produce exactly the files they do now, so none of them needs editing. Writing a separate large-document helper would repeat all the stats, chosen-file and date setup. A parameter is cheaper and keeps one code path. In the small-run test I'll ask for 30000 words on the last text only, so the small members keep their current size.

The test also has to prove the member really is big. Otherwise a later change to word encoding could shrink it quietly and the test would stop covering windowed reads. So I'll assert that batch/text2.cnc is larger than 512 * 1024 bytes before the archive read-back runs. I'm assuming the existing read-back compares each result's full content. If it only checks existence, it still needs a look to make sure the large member is verified word for word.